When a food in an imported log belongs to a top-level group this database doesn't have, the import puts it in a group "Imported" under "My Foods", or else under the first top-level catalogue group. If the database has two top-level groups with the same name, the import can hang "Imported" under the wrong one: one whose tag does not mark it as a catalogue root. The group table is also read again each time it is consulted during one import. The import should always choose the top-level catalogue group it actually selected. The code comments should describe that choice correctly.

Today placeGroups reads LogRecords::groups(m_db) twice. The first pass fills m_roots with the first top-level group of each name. The second pass counts the groups below each root. Later, importedGroup reads the table a third time and looks for a parent-0 group whose tag matches kGroupRoot, preferring "My Foods". It does not keep that candidate, though. It stores &m_roots[candidate.name], the first top-level group of that name. When two top-level groups share a name and only the later one carries the root tag, the code checks one group and uses another. operator[] would also quietly insert a default group if the name were ever missing from m_roots.

I'll read the groups once in placeGroups and keep them in a member list, m_groupsHere. Both loops there and the loop in importedGroup then iterate it with std::as_const, so the list stays unmodified and is not detached. importedGroup can then take &candidate directly. The pointer stays valid because nothing changes the list afterwards. I could instead tighten the m_roots lookup, but m_roots keeps exactly one group per name, so it cannot represent a duplicate. The pointer has to point at the group that passed the tag test. While I'm in placeGroups I'll fold its nested ifs into one condition. I'll also note on m_roots that it holds the first top-level group of each name, and correct importedGroup's comment to say "first top-level group of the catalogue". The `using LogRecords::Type` declaration looks unused here, so I'll drop it.

A test should set up two top-level groups with the same name, only the second tagged as a catalogue root and no "My Foods". Then it imports a food whose top-level group is absent. "Imported" must appear under the tagged group's id. A second case with "My Foods" present should still choose "My Foods". The importedGroup path also assumes placeGroups has already filled the list, which still needs a check.